Starting the program in window mode does extra work before the main window first appears: the hidden menu-style and button-style windows are built up front, although nobody sees them yet. The main window should show as soon as possible. Those windows should still be ready once it is up, and they should still show their forms' current state whenever they are opened.

Right now RunWindowMode builds MenuStyleWindow and ButtonStyleWindow as locals right after MainWindow, before session.StartUp and before window.show(). So their construction sits on the path to the first frame, even though both are hidden. The code already has a hook for work that runs after the first frame: an AfterFirstExpose on window.windowHandle() that opens the startup tip. I'll make the two style windows in that same callback, just before StartupTip. I'll hold them in std::unique_ptr locals declared where the old objects were, and the lambda will capture by reference. That is fine because the locals live until QApplication::exec() returns. Keeping &window as the parent keeps the ownership and placement they have today.

Creating them later only works if they read their forms' state when they are built or shown, not only from updates that arrive during StartUp. That needs a look in the style window classes. I also need to check other code that expects these windows to exist before the first expose, such as menu actions that might fire early. A test should pin down that both windows exist after the first expose and show the state that StartUp loaded.